In the sign grid, the three tiles in a row are not spread evenly across the width: each tile sits at the left edge of its slot, so the gaps between and around tiles are uneven. Sign names too long for the label are also cut off. Tiles should be evenly spaced with room on both sides, and long names should stay readable.

Right now `sizeHint` returns the tile width with `slotHeight()`, so each item's rect is probably only as wide as the tile, not the grid slot that `fitSlots` sets. `tileRect` centres the tile within that rect, so it has nothing to centre in, and all the spare width gathers on the right. Rather than shrinking the grid to tile width plus a fixed spacing, which would stop the row filling the viewport, I let the cell learn the slot size. `fitSlots` hands the same size to both `setGridSize` and the cell, and `sizeHint` returns the slot while it is valid. Before the first fit it falls back to the old size. I rename `tileRect`'s parameter to `slotRect` so it does not shadow the new member. I also measure the scroll bar extent and overlap against the vertical scroll bar itself, not the view, because the style probably answers per widget.

For names, I measure with the regular font, using the same centre and word-wrap flags, against the label rect. If the text comes out taller than the label, I draw it in a smaller 11-point font. The clip stays in place in case even that does not fit. The test should check that the gap between tiles 0 and 1 is larger than one pixel and equals the gap between tiles 1 and 2, that the first tile's left is above zero, and that the last tile ends inside the viewport.